When the report is printed to a CUPS printer, the fixed documents' pages arrive redrawn through the printer path instead of as their own pages, so their text and placement do not match the report's PDF. If a queue can take PDF, it should get the report's own PDF, with the paper, copies, collation, two-sided and grayscale choices from the Print dialog. A failure to hand over the job, or a queue that cancels the job straight away (a text-only printer sent a PDF, say), must produce a clear warning that nothing was printed.

Today this file only watches a queue. `cupsQueueStatus` looks up the destination, splitting QPrinter's "queue/instance" name inline, and records the highest job id. `jobLost` treats a job as lost when the queue is unknown or gone, or when that highest id has not moved past the one taken before printing. Nothing here can send a document to CUPS, so every print to a real printer goes through QPrinter's own engine. `deviceFailureMessage` can only say that the printer could not be started, or that a file could not be written, with no reason attached.

I want a second route: when the queue accepts `CUPS_FORMAT_PDF`, the caller writes the report to its own PDF and sends those bytes as the job. I am putting the CUPS work here, next to the status code, because it shares the name handling. I am pulling the name split into `queueOf` and `namedDest`, since status, the PDF check and the send all need it, and jobs always go to the bare queue, not the instance. `queueTakesPdf` asks `cupsCheckDestSupported` for document-format and answers false for an empty name, a missing destination, or a build without CUPS. That way the caller falls back to drawing pages and does not fail.

For sending, I use `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, not `cupsPrintFile`, because the PDF lives in memory. The tricky part is partial failure. A job that was created but never finished would wait in the queue forever, so every failure after creation cancels it with `cupsCancelJob2`. If the write fails, I take the error string before finishing the document, because the finish call would overwrite it. A finish status above `IPP_STATUS_OK_CONFLICTING` counts as failure. The result is `Result<int>` carrying the job id. Without CUPS it fails with a plain message.

The Print dialog's choices have to become IPP options, because the PDF bypasses QPrinter's own settings. `pdfJobOptions` sets media from the page size key when it is valid. It sets copies, and `Collate` with it, only when more than one copy is wanted. Sides are always set. The automatic duplex mode maps to the long edge because the report is portrait. Grayscale becomes print-color-mode monochrome.

A queue that cannot render PDF may accept the job and then cancel it at once. The job id moves forward, so the current `jobLost` would call that success. So the status now keeps whether the newest job is canceled or aborted, taken together with the id as the highest is found. `jobLost` counts that case as lost when job ids are being tracked. `jobOutcomeMessage` then says "the print system cancelled it" when the newest job is cancelled and newer than before, and gives the queue state otherwise. `deviceFailureMessage` gains an optional reason. For a file, the reason already names the file, so it is used as it stands. The new `jobRefusedMessage`, reached through `PrintJobWatch::jobRefused`, covers a send that CUPS turned down. The header needs the new declarations, `JobOption`, and the `lastJobCancelled` field. The print command, which picks the PDF route and probably delivers through `sendPdfToQueue`, changes alongside.

Tests should pin down these points. Against a private cupsd with a cups-pdf queue, the output has the report's page count, the fixed documents' text sits at its size and place, and the job is the size of the PDF. Rejecting, stopped and removed queues still give their named warnings. A unit-level check should cover the options mapping for each duplex mode and for single versus multiple copies. It should also cover a newest job that was cancelled being reported as lost with the cancellation wording, and a non-PDF queue still getting the drawn pages at their natural place.